The main window's skin buttons are described in several places that must agree by hand. There is the layout's button table with ids, places, resource ids, key colours and tips. There is the painter's own list of bitmap file names, places and keys. There is the test's separate list of normal and hover files. If a file name or key is renamed in one place and not the others, the painter writes a picture the window never loads, or two ids end up naming one file. Each button should be described once, and both the painter and the tests should read that one description.

Today the painter keeps its own `Command` table. Each entry holds a normal file name, a hover file name, a reference to a layout rect such as `lay::kNewButton`, a mark, and two caption strings. `paint_command` cuts the background at `command.place` and always keys with `lay::kCommandKey`. The add, delete and wizard buttons are pushed with hand-written file names like "add_alternative.bmp", with `lay::kAddButton` passed in and `lay::kEditButtonKey` fixed inside `paint_edit_button`. The wizard uses `lay::kWizardButton` with `lay::kWizardKey`. Meanwhile the layout header has a `PictureButton` array carrying ids, places, resource ids, keys and tips, but no file names. The test has a third table, `kMainButtons`, which repeats files, places and keys. Nothing ties the file a resource id maps to back to the file the painter writes.

The cause is that the button's identity is split up. The layout knows the resource ids, and only the painter and test know the file names. I will make the layout the single owner. Each button becomes one constexpr `kit::SkinButtonRow`: `kNew`, `kOpen`, and so on through `kAdd`, `kDelete`, `kWizard` and `kExplain`. Each row holds the control id, the place, hover and normal pictures as an id paired with a file, the key and an optional tip. That lets the painter take file, place and key straight from the row. I could instead just add file names to the old `PictureButton` array and index into it from the painter. But indexing an array by position is fragile, and named constants read better at the call sites.

In this file, `Command` drops its three fields and keeps a reference to the row, so the table entries shrink to `{lay::kNew, Mark::New, ...}`. Storing a reference is fine because the rows are inline constexpr objects with static storage. The marks and the captions stay with the painter, since they are drawing concerns. `paint_command` reads `command.button.place` and `command.button.key`. `paint_edit_button` takes the row instead of a rect and uses `button.key`, which keeps add and delete on their own key without hard-coding `kEditButtonKey`. `paint_wizard` reads `lay::kWizard.place` and `.key`. In `add_main_window_bitmaps`, every file name comes from `.normal.file` and `.hover.file`.

The output has to stay byte-for-byte the same names as before. The rows carry "main_new.bmp", "add_alternative_hover.bmp" and so on, so the generated set should not change, and the key colours are the same constants. The explain button is painted elsewhere, in `add_main_window`, so that caller also switches to `lay::kExplain`. The case library's close and more-cases pictures get the same treatment with their own named picture constants. The window code that iterated `kPictureButtons` to create buttons and tips probably needs to move to the new rows or a `kButtons` array. That still needs a look, including that the tips survive. `kHelp`, `kAbout` and `kExit` simply omit a tip.

For tests, the button-face test should loop over `main_lay::kButtons` rather than its own copy. It still checks that both pictures are keyed with the row's key, that normal and hover differ, and that the place lies on flat ground. A new test should pin down that every picture a button table names is painted at the size of its place. It should also check that the generated resource script names each file under its own id, so two tables giving one id two different files cannot pass silently. That test needs the picture set header and a map from id to file.